The records list has no column for a sheet's notes. The note preview it does build only cuts at "\n", so notes saved with "\r" or "\r\n" line ends show more than their first line. Users want a Notes column beside Printed that shows the first line of each sheet's notes. The list also needs to be orderable by clicking a column title, with the whole journal sorted by that column.

sheetRow() already fills row.notes, using sheet.notes.section(u'\n', 0, 0) cut to kListPreview. No column displays it, because SheetColumn stops at Printed. I'm adding Notes as the last enum value and moving kSheetColumnCount to follow it. Then columnTitle(), cellText() and isNumberColumn() each need a Notes case. cellText() returns row.notes, and isNumberColumn() reports it as text so it is aligned and treated like Stallion and Printed. The preview itself also needs fixing. Splitting on '\n' only would leave a stray '\r' on CRLF text and would not split at all on a bare '\r', while the notes box treats all three as line ends. So I find the first '\r' or '\n' with a regular expression and take left() up to the smaller of that index and kListPreview, or kListPreview when there is no line break. Empty notes give an empty cell.

Header-click sorting probably happens in the journal query rather than on the loaded rows, because rows arrive in pages. The model therefore needs each row's ordering key, so I'm carrying sheet.sortValue into the new SheetRow::sortValue, a QVariant. The tests should pin down a few things. A title click orders loaded pages like sortedIds(). A second click reverses the order. A column the journal cannot order, which the tests say Notes probably is, keeps the order there is. Notes with CRLF, CR or LF line ends preview only the first line.